The stall meter constructor and the TCP server's run loop carry some clumsy code. A member is assigned in the constructor body instead of being initialized. The per-pass poll set is built with repeated push_back calls. The final connection cleanup has a guard it doesn't need. The behaviour should stay the same, with code that is shorter and easier to read.

In StallMeter, last_ is default-initialized and then assigned monoMicros() in the constructor body, just before the timer is set up. I'll move it into the member initializer list next to loop_ and machine_, so it holds a real timestamp from construction. The timer lambda reads last_, so it has to be set before setTimer registers the callback, and initializing it in the list does that. I still need to check the declaration order in the header: last_ should come after machine_, otherwise the compiler warns about reordered initialization. In TcpServer::run, each pass builds fds with two push_back calls for the stop pipe and the listener. An initializer list of those two pollfd entries says the same thing in one line and leaves them at indices 0 and 1.

For teardown, connections that are already closed carry fd -1, and close(-1) just fails with EBADF and does nothing. So I'll drop the c.fd >= 0 check, loop by const reference, and add a short comment explaining why -1 is harmless. None of this changes behaviour. The existing server and stall-meter tests should keep passing as they are, with nothing new to pin down.